When an operation-type dialog normalises a typed account code such as "41-ТоварБ", the analytic subaccount after the dash is lost and only the account part survives. The analytic subaccount should be kept when the account holds it, because it decides which side the posting falls on.

Today COperTypes::NormaliseAccount just returns NearestAccountCode for the typed text. That maps the account part onto the nearest chart account, so "60" becomes "60-01". For a code carrying an analytic short name it probably drops that name, yet the analytic fixes the posting's side. My plan is to keep the nearest-account step as it is and add one thing. I pull the short name out of the typed text with CodeShortName. I look the resolved account up with FindAccount. I look the analytic up under that account with FindAnalytic. If all of that succeeds, I rebuild the code with AccountCodeOf. I avoid resolving the analytic on my own outside the account, because the same short name may exist under other accounts.

There are several edge cases. When there is no code or no short name, I return the code unchanged. When the account lookup fails, or the analytic is unknown, I fall back to the bare code. So "41-Нет" should yield "41". Tests should also pin down that a leading space is handled (" 41-ТоварБ" becomes "41-ТоварБ") and that a Cyrillic name like "41-Другие" survives untouched. The existing "60" to "60-01" case stays as a check that the old path still works.